When the user changes a currency rate while a price-list load is running, the offers that the load writes are priced with the rates read when the run started. After the run ends, they keep the old rate, and nothing re-prices them. Once a load run finishes, any offers it loaded with outdated rates should be re-priced by the current rates, so prices stay consistent with what the user typed.

Right now the load environment's rates callback just returns the currency panel's current table each time the loader asks. loadRunFinished is wired straight to MainWiring::searchGoodsAgain. So if a rate is typed mid-run, the run's offers carry whatever table the loader fetched. The currency side can defer its own re-pricing while the load holds the lock. But the finish handler itself never re-prices, so nothing here catches that mismatch. I want the finish handler to know which rates the run used and compare them with the panel's table at the end. I'll have the rates callback record every table it hands out into a shared CurrencyTable that both lambdas capture by shared_ptr. That way the recorded value outlives createLoadQueuePanel and stays with the connections. On finish, if wiring.currency exists and its currencyTable() differs from the recorded one, I call RepriceForeignGoods before searchGoodsAgain, so the search shows repriced goods.

For the comparison, CurrencyTable needs operator==. A defaulted one compares every member exactly. The cost is that any tiny difference triggers a reprice, which is harmless. A null currency panel records an empty table. If a run never fetched rates, the recorded table is the one an earlier run fetched, or default-constructed if none did, and may differ, which only costs an extra reprice. A test should change a rate during a run and check that the loaded offers are re-priced on finish. It should also check that no reprice happens when the rates are unchanged.